The hand-written assignment tests stop at callers' arrays, short or zero declared sizes and byte copies. Two behaviours the fuzz harness never reaches have no test. First, a Text that has been flagged as temporary and whose buffer was taken by a copy may later be assigned to. That assignment must clear the mark so the next copy duplicates the buffer instead of taking it again. It must also leave no array leaked. Second, an append that lands exactly on 255 and then 256 characters must grow to the next block. Both need pinning so a regression is caught.

After FlagAsTemp, constructing another Text from t hands t's buffer over. If t is then assigned, whether from another Text, a C string, a Char or a temporary Text, the mark has to be gone. Otherwise the next copy would take the buffer a second time and the two Texts would share storage. I want one loop over those four assignment forms. Each pass copies t afterwards and checks that the copy's pointer differs from t's. It also checks t's Show output. The expected capacity differs by source: "b 1/65536" after assigning from a Text or a temporary Text, and "b 1/256" after assigning from a C string or a Char. Each pass ends by assigning t = Text("c"), so the path that moves an owned buffer over is exercised too. Comparing vtest::liveArrays before and after the loop catches any array that is not released.

For growth, the edge I care about is the 255/256 boundary. I build ten characters in eleven bytes with operator+. I then concatenate 246 counted characters of a 245-character text, which brings the length to exactly 255. One more character makes 256. That length should land in the block above it, so Show must read the full text followed by "256/512". A growth rule that sizes for the length without the terminator, or stops one block short, would fail here.

These sit beside the SubString work going on in the fuzz model and page-boundary test. Clamping positions there is separate, and this file only adds the two tests and widens its header comment.